The scene overlay drawn over the 3D view repaints on every timer tick, even when nothing has moved. On a software GL window, that costs a noticeable share of a CPU core for no visible change. It should repaint only when the view's camera or size has changed, or when its own content changes.

Today followView, which runs from the repaint timer, matches the overlay's geometry to the view's rect and then calls update() unconditionally. A still scene is therefore repainted at the timer rate, about 30 times a second. Under software GL that burns roughly a third of a core. The overlay's drawing depends only on the view's viewProjection and its own size, plus its own state such as camera info. I plan to remember the matrix and size used in paintEvent, stored as paintedViewProjection_ and paintedSize_, and make followView call update() only when either one differs. A repaint that the view itself triggers still happens, because the overlay is its child.

Setters like setCameraInfo presumably already call update() themselves, so content changes still show. That needs a check. Recording the values inside paintEvent, not inside followView, means a skipped or merged paint is never mistaken for a completed one. A test should count paint events over a still view and expect zero. It should then move the camera and expect a paint, and change the camera info and expect another.